When the editor view redraws, the window gets only a yes/no "changed" flag and re-sends the whole picture to the X server even when a few rows differ. The window should learn which rows changed so it can send only those. Tests should be able to check this.

Right now View::draw calls present with a single bool, needs_copy_, so the X11 presenter has to push every row whenever anything differs. View::detect_change already compares row by row with memcmp, so it can record which rows changed. I will make the view collect those rows into top-to-bottom bands that do not overlap. The platform interface gets present_rows, which takes a span of those bands. Its default forwards to present with "not empty" as the flag, so platforms that have not been updated keep working. The X11 window overrides it and sends the bands to its presenter. On a size change, or when the row record does not match the height, the view reports the whole picture as one band.

The headless test platform in this file needs to override present_rows. It should record each band as a (first, count) pair in a bands vector, clearing the vector on every call, and then call the base version. That keeps the existing present counters and the shown copy working. Tests should pin down several cases. An unchanged frame gives no bands. A change to one row gives exactly that row. Two rows apart give two bands in order. A resize gives one band covering the full height.